The GL renderer gives every picture with an id its own texture, so a screen drawn from many small pictures keeps switching textures. That splits the batches and slows drawing. Small pictures should share texture storage where they can. Each picture must still show exactly its own texels, and a small picture drawn large must still look right. The behaviour after a context is reopened must not change either, since textures are rebuilt for the new context.

Today draw_textured_quad calls bind_picture, which looks up picture.id in textures_ and binds that picture's own texture, creating it the first time. Pictures without an id share scratch_texture_, which is refilled on every draw. Because each small picture has its own texture, the bound texture changes constantly and batch_ cannot merge the quads. I plan to put small pictures that are drawn small and whole into one shared atlas. Each picture gets its own region there, and bind_picture returns a TexelSpot that maps the picture's u and v into that region. A picture that is too big, or drawn at a size or range the atlas cannot sample cleanly, keeps its own texture.

The edge cases matter. An atlas region cannot repeat or clamp the way a whole texture does, so the strip path in draw_in_strips only applies to pictures outside the atlas. The atlas can also fill up, and later small pictures then need their own textures. The id-0 scratch path must now set bound_coverage_ itself. On reopen, atlas_texture_ has to be reset along with textures_. The test draws more small pictures at 16 pixels than one atlas can probably hold, which pushes past the full point, and checks that each cell shows its own colour. It then draws picture 0 at 400 pixels to check that a small picture drawn large still samples correctly.